The storages_ push_back in MemorySweep::update has a Storage designated initializer that runs past the line-length limit. The same goes for other long statements across the layout code. These sources should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In MemorySweep::update, new values are appended to storages_ through a Storage designated initializer. It sets root, stored, per_tile and interleaved, where interleaved compares the tensor's memory_class against layout::MemoryClass::Vexa21Interleaved. That last field puts its line of the initializer past the column limit. The related layout and precision sources have similar drift: wrapped argument lists that would now fit on fewer lines, single-line switch cases, and a requires clause placed the formatter's way. So this is a whitespace-only reflow to the formatter's output.

I plan to break right after push_back( and indent the designated fields under Storage. The alternative is pulling the comparison into a named local first. I am not doing that, because a formatting pass should not touch semantics or add names. Nothing behavioural changes: the field order, the largest_shard_ update, and the loop bounds all stay the same. No new test is needed beyond the existing suite still passing and the format check coming back clean.